Many places walk a hash table's buckets and chains by hand, each with its own null check, and key collection relies on a global list because the key callback carries no context. I want one defined traversal order, shared by the apply functions and callers, that can carry caller state.

Today HT_ApplyDataFunction and HT_ApplyKeyFunction each loop over buckets themselves, and other code does too. HT_KeyFunc takes no context, so MM_GetKeys has to gather keys through a global sKeyList. I will put one inline template walk in the header, taking any callable. It returns early on a null table, visits buckets in index order, and follows each chain from head to tail. Both apply functions route through it. For plain function pointers I add a separately named function, HT_ForEach, that takes a void* context. I will not widen HT_KeyFunc, because that would break every existing callback.

The contract is that the visitor may change an entry's data but must not add or remove entries in the table being walked. MM_CopyVar inserts into a different table, which should be fine. I still need to check that HT_AddEntry puts the entry at the head of the same bucket index. Tests should pin down the traversal order, a null table, and null data being skipped.